The log test that checks an unopenable log path is weak. Its second case uses a read-only folder, and when the tests run as root that folder accepts the file anyway, so the test quietly skips the check. The test should prove, for every user including root, that an unopenable log stays closed, writes nothing and still knows the Windows version.

Today the test makes a folder, takes away its write permission, and expects a log at readOnly/Log.txt to fail to open. Root ignores those permission bits. So the loop has an escape: if the log opened and the path is not the missing-folder one, it continues. As root, then, the second path checks only winVersion. EXPECT_FALSE(log.IsOpen()) and the claim that no file appears never run. The case depends on the environment and proves little where it counts.

I want a path that fails because of how the filesystem is laid out, not because of permissions. A file cannot be created below a regular file, even by root. So I'll create an empty file named "regular" in the QTemporaryDir, assert that opening it for writing succeeds, close it, and use its name plus "/Log.txt" as the second path. That lets me drop the skip and the permission fiddling, so both paths assert the full set of claims: the version is 11, the log is closed, a Write goes nowhere, and no file exists at the path. The missing-folder case stays as it is. A short comment should say why a regular file was chosen, so nobody goes back to a read-only folder.